The reader enforces caps when a question document is inserted into a paper: bytes per XML part, elements, fields and characters. Nothing checks that these caps hold exactly at their boundaries. An off-by-one could go unnoticed in either direction. The reader might refuse a legitimate document sitting exactly at a cap, or accept one that is one unit past it, or refuse it with a message that names the wrong cap. I want a test that pins each boundary, building its documents from the caps' actual values so that tuning a cap does not break the test.

Today this test file covers damaged packages: files that are refused cleanly or read into a sound paper. Nothing exercises the caps that `DocxLimits::forInsertion()` imposes, either on the package (`maxXmlPartBytes`, `maxElements`) or on the reader (`maxFields`, `maxPositions`). Each cap uses a comparison somewhere in the reader or the package code, and a `>` written as `>=` would only show up when some user's document landed exactly on the limit. So I want, for each cap, a document at n equal to the cap that must read and one at cap plus one that must be refused. The refusal must carry the cap's own message.

I'll make it table-driven. Each case holds a name, its cap, a function from n to the main part's XML, and the expected refusal text. I'll build minimal packages in memory with the existing `rawZip` helper, from three parts: content types, root relationships and `word/document.xml`. Then I'll run `OpcPackage::fromBytes` with `caps.package` and, if that succeeds, `DocxReader::fromPackage` with the full caps. I'll assert that a model exists exactly when n equals the cap, and that the error contains the refusal exactly when n is past it. Building from the caps, not from hard-coded numbers, keeps the test valid if the caps are tuned.

The measures need care to hit the exact n. For elements, every XML part except the content types counts. I'll count the start elements of the root relationships and of an empty document with `QXmlStreamReader` and pad with `<w:p/>` up to n. For bytes, the main part must be exactly n bytes, which I'll assert directly. I'll fill it with a comment of random lowercase letters from a fixed seed of 34. The letters keep the zip from compressing it to nothing, in case compressed size matters anywhere. The seed keeps the test deterministic. The fill length is n minus the empty document minus the seven bytes of the `<!--` and `-->` delimiters.

For fields, both kinds must count toward one total. I'll write n−1 complex fields (begin, instrText, end) followed by a last field. I'll run one case where the last field is complex and another where it is simple (`fldSimple`). That way the count is checked as a combined total, not only per kind. The lambda factory captures `last` by value, since the returned function outlives the call. For characters, the paragraph mark is a position, so n−1 'x' characters plus the mark make n.

The refusal strings are Chinese messages with the cap formatted in: "XML 元素超過 %1 個", "功能變數超過 %1 個" and "文字超過 %1 字". For bytes I'll match only the prefix "XML 超過", since how the byte count is shown probably varies. If the reader's messages differ in wording, I'll need to check them against the error sites. I'll use `SCOPED_TRACE` with the case name and n so that failures can be told apart.

This needs includes for DocModel, DocxReader, QRandomGenerator, QXmlStreamReader and `<functional>`. No production code has to change unless the test exposes an off-by-one. The test pins only the boundaries and the messages, not how the limits are implemented.